When the data live on a PostgreSQL server, the maintenance utilities can start an index rebuild while other stations still have Kip open on the same server. That work should only run when this station is alone on the server. When a purge is refused, the user should also see the actual reason, not just a generic refusal.

Today `Utilitaires::indexer` checks only `DroitsAdministrateur(paths().dataDir)` before it starts. Nothing stops it while other programs are connected to the server. The purge and restore paths are getting a `seulSurLeServeur()` check, which reports whether any other session is registered on the server. Indexing needs the same guard. I chain it after the rights check: the rights are checked first, and only if they pass do I call `seulSurLeServeur()`. The same refusal path then shows whichever error comes out, through `TexteIndexageRefuse(droits.description())`. This keeps one exit for both refusals. In file mode `seulSurLeServeur` probably returns ok, but I need to confirm that.

For the purge, the server path now returns a refusal (`ResultatPurge::Etat::Refusee`) when other stations are connected. The refusal message is currently generic, since it was built for a locked file. So `TextePurgeRefusee` takes a detail: empty when the error is ok or its code is `Locked`, which keeps the old text, and otherwise the error's description. `TextePurgeRefusee` probably needs a new parameter, and I need to check its callers. Tests should cover three cases: indexing refused while another station is connected, a purge refused with that reason shown, and a locked-file refusal still showing the unchanged text.